Every new replay frame in a picture control makes Qt repaint the page and the frame underneath it, even when a stretched, fully opaque picture hides them completely. That is wasted work on every frame. When the picture is known to cover every pixel of the control, nothing behind it should be painted. What lies underneath must still show through correctly in every other case: transparent pixels, an unstretched picture, an edge left partly uncovered by the screen's scale, or a cleared control.

Right now `PictureBox` never claims to be opaque, so each `update()` makes Qt paint the parent's background under it before `paintEvent` draws the picture. I can tell Qt to skip that with `Qt::WA_OpaquePaintEvent`. But setting it always would leave stale pixels wherever the picture does not reach. So one helper decides, and it sets the attribute only when all of these hold: the picture is stretched, no deferred load is pending, the image is not null and has no alpha channel, and the widget's size times `devicePixelRatioF()` is a whole number of device pixels. A fractional edge pixel would otherwise keep old content. Anything that changes these inputs has to call the helper: `setPicture`, `setDeferredPicture`, `setStretch`, and a new `resizeEvent` override declared in the header. `paintEvent` calls it too, because a deferred picture only becomes known once `picture()` loads it. Clearing probably goes through one of these setters, which drops the attribute, but I should confirm that.

The existing test reads pixels back with `holder.grab()`. That paints the whole widget tree, so it would hide any skipped background. The test must instead grab the window from the screen after a repaint. It should cover a stretched opaque picture, a stretched picture with a transparent corner where white shows, and the own-size case. After `clear()`, both corners must be white again.